A page opened before the viewer is on the screen, such as a path given at start-up, is laid out for the wrong size. Its media queries and viewport units see a size the viewer does not have yet. Such pages should show as they would if opened after the window appeared.

Right now prepareLoad sets host_.ViewportWidth and ViewportHeight from width() and height() minus frameThickness() at load time. A file loaded before the window is shown gets the widget's provisional size, so the style's @media and viewport-unit decisions are made against the wrong numbers. A resize only re-lays out the document. It does not re-read the styles. I'll have prepareLoad record in a new flag whether the viewer was invisible, declare showEvent, and add a helper that re-parses the document once.

I don't re-read in showEvent itself, because the surrounding window may not have given the viewer its final size yet. A zero-delay QTimer defers the check, which looks again at the flag, visibility and processing_. The re-read is limited to HTML with a source and Styles.ViewportAsked set, and to a size that actually differs. That keeps ordinary pages from being parsed twice. Nothing the reader did is lost, though I still keep and restore DocPosition and re-mark visited links. A test should load a page with a max-width media query before show() and check that it lays out at the shown width. It should also check that a page with no viewport query is not re-parsed.